When a section's aside column holds only a checkbox and the band is a single row tall, the checkbox does not sit vertically centred in that band. It looks visibly off in such one-row sections. It should appear in the middle of the band.

In SectionedCard::buildSection, a CheckBox aside's vertical position depends only on the left flag, the row and the section's row pitch. For a left aside it is top plus half of the slack between section.rowPitch and kEditHeight, minus 4. Otherwise it is top plus kEditTop. Both are tied to the row pitch, not to the band's actual height. That works when the checkbox lines up with rows of edits. When the band has only one row, though, the band's height probably differs from the pitch plus kPadTop, so the box ends up too high or too low.

I'll compute the y offset first: when rows == 1, use (band.height() - kEditHeight) / 2. Otherwise keep the existing left and non-left formulas exactly as they are, so multi-row layouts don't move. I'm keying this on rows rather than changing kEditTop or the pitch math, because those values are shared with the edits. I'll add a short comment on the one-row case. A test should check that in a one-row band the box's vertical centre matches the band's, and that in a multi-row band it still sits at the same y as before.